In a race run by time on three or more lanes, the announcer names only the winner at the end, or says it is a tie. The other drivers never hear where they finished. By laps, each lane behind the winner hears its place as it comes home. By time, the places are only known once the race ends. After the winner, the announcer should also call out each other lane's place, in the same order the screens rank them. Races with lane changes should be left out.

In rennergebnis, the time branch says either unentschieden or gewinnt for the winner as a Bleibt announcement, and then returns. Nothing else is said. By laps, each lane home behind the winner already hears its place when it finishes. By time, every lane ends at the same moment, so the other places simply go unsaid. With only two lanes, the winner's call already tells everyone the result, so this gap matters from three lanes up.

I'll add a private helper, plaetzeNachZeit, and call it right after the winner's announcement, but only when sieger is not 0. After a tie there is no ranked winner to follow. I'll reuse rennstellung from Rennstellung.h rather than sort distances myself. That way the order matches what the screens show, including how they break ties. I'll collect every lane whose platz is greater than 1, sort those lanes by platz, and announce each one with Ansagetext::platz in the Bleibt slot. This skips the winner, and if several lanes share place 1 they are all skipped. The helper returns early when there are two or fewer lanes, or when einstellungen.spurwechsel is set. Heats on changed lanes are decided by their totals, and a single heat's standing can't tell those. The header also needs the new declaration.

Tests should cover a few cases. A four-lane time race should queue the winner's call and then places 2, 3 and 4 in ranking order. A tie should produce no place calls. A two-lane race should produce no place calls. A lane-change race should produce none either. Two lanes sharing a place should both get that same number.